The serial-port test file does not compile on compilers that follow C++17 strictly, such as clang before C++20 support. Two tests use a structured binding inside a lambda. The tests need to build everywhere while still checking the same write and close timing.

Both tests unpack the fixture with `auto& [pty, port, rx] = opened;`. They then call `port.WriteStr(big)` and `port.Close()` inside the lambdas passed to `MsTaken`. Before C++20, a lambda cannot capture a structured binding, so those two `[&]` lambdas are ill-formed and some compilers reject them. A nearby line already works around this by writing `opened.port.HandOffPending()` inside its lambda. I'll follow that same form and go through `opened.port` in the two failing lambdas.

I could instead use an init-capture such as `[&port = port]`, or drop the structured binding. Reusing the existing pattern is the smallest and most consistent fix. Code outside the lambdas, like `port.Connected()` and `pty.Write`, can keep using the bindings, since they are references to the same members. Behaviour does not change. The tests should still assert that a short write ends in between 200 and 2000 ms, that `Close` returns in under 1000 ms, and that the pending hand-off delivers "abc".